When uca.xml contains an earlier Harborlift action, merging a new one can overwrite the user's own Thunar custom actions. This happens when the `<action>` tags found around our id actually belong to neighbouring entries. Only our own element should ever be replaced. If the file cannot be split that way, the merge should refuse rather than destroy user data.

Right now mergeThunarAction finds thunarActionId, looks backward with rfind for the nearest "<action>" and forward with find for the nearest "</action>". It throws ToolError only when one of these is npos. That is too weak. Suppose our id sits inside something that isn't a proper action element, such as a stray string, a comment, or a malformed entry. Then the nearest start tag can belong to a user action that has already closed before the id. Likewise the end tag can belong to a user action that opens after the id. The replace call would then wipe everything between them, including the user's actions.

I'll add two checks. The first closing tag after begin must not come before id. The first opening tag after id must not come before end. Either failure means the span covers more than one element, and I'll throw the existing error. I'm keeping the throw rather than trying to repair the file, because guessing wrong there loses data. Since npos compares greater than any position, a missing tag simply passes these new checks. The npos guards on begin and end still come first.

Tests should cover several cases: a correctly nested action gets replaced, an id with a user action before it throws, an id with a user action after it throws, and in each failing case the user's actions are left untouched.